The SMTP test-mail dialog and the test behind it still read time on their own. The rest of the station is moving to a single clock that is passed in, so tests can drive time. The test mail should follow the same clock, so that its timing can be controlled in tests and matches the rest of the UI.

Today TestMailDialog builds its m_test member from the settings alone, so the SmtpTestMail inside has no clock handed to it. It probably falls back to a global or system time source for things like the mail's date or a send timeout. Elsewhere the same migration is already underway. Station passes m_clock into AlarmIntake, EventDecoder and AuditTrail. BarDiagramWindow and FilterDialog now take a Clock& in their constructors, and ForwardingManager reads m_parts.clock. This dialog is one of the places still left out.

I'll add a Clock& parameter to the TestMailDialog constructor, between settings and parent, and forward it to m_test. That means the SmtpTestMail constructor has to accept a clock too, and I still need to check that. RunTestMail is a free function with no clock of its own, so it uses WindowClock(). The alarm-preview code already calls it the same way. Since it binds to a non-const Clock&, WindowClock() probably returns a reference to a long-lived clock rather than a temporary, and I'll confirm that. Any other callers of the dialog must be updated. A test should construct the dialog or SmtpTestMail with a fake clock and check that the time it uses comes from that clock.